On a ledger with many rows, the line's summary for the supervisor's view still has to read the day's rows one by one to work out each station's figures, so it gets slower as the day fills up. The figures should instead come from per-time-slice counts that the ledger keeps up to date itself, so the cost stays small however busy the line is. An older ledger must still give the same figures, both when read as it is and after it is upgraded, and its existing rows must be counted.

Today the schema step from 1 to 2 adds two indexes on attempts, attempts_time_summary and attempts_outcome_time, plus the used_mac_blocks table and its triggers. Summarize runs a sum over attempts filtered by time >= dayStart and grouped by station. Even with a covering index, that still walks every row of the day. The fix is to have step 2 create an attempt_counts table keyed by the first 15 characters of the time (ten minutes), station, item and outcome. It is filled from the existing rows and kept current by insert, update and delete triggers. Summarize then sums n over those buckets. attempts_time_summary is dropped from step 2 because nothing reads through it any more.

I considered keeping the row query and only tuning the index, but the index already covers the query, and the cost is still proportional to the rows. Bucketed counts bound the work to at most 144 buckets per station per day. Ten minutes is also the rate's bucket size, so bucketChars leaves SummaryQuery. The price is precision: a start time now counts from the start of its ten minutes, because bucket >= ?1 compares a row's 15-character bucket, not its full timestamp, with the start. The line API rounds its hour down to the ten minutes now and the five before, and the query header says so.

A schema-1 ledger opened read-only has no counts table. For that case Summarize reads from a subquery that makes one bucket row per attempt with n = 1, so the same SQL works on both schemas. The test has to cover this path, not just check that the call returns Ok.

In this test file, kBackToSchema1 has to undo the new step 2 exactly. That means dropping the three attempts_count triggers and the attempt_counts table, not dropping attempts_time_summary, which no longer exists, and still dropping the used-MAC triggers, used_mac_blocks and attempts_outcome_time before setting user_version back to 1. The other program that builds an older ledger the same way needs the same list. The schema check after the upgrade should look for attempt_counts in place of the old index name.

The expected figures for the rows Fill writes move into a helper, ExpectFilled. I can then assert them three times: on the current ledger, on a schema-1 ledger read by a reader (the subquery path), and on that same ledger after a writer upgrades it (the backfill INSERT ... SELECT). If the backfill or the fallback miscounted, one of those three would differ. The range figures stay as they were: 9 in size and 6 left, because 2 and 3 were refused.

The "later" case needs care under the new meaning. An hourStart of 08:00:00.001Z used to exclude a row at exactly 08:00:00.000. Now it falls in the same ten-minute bucket as that row, so the row still counts. I move it to 08:10:00.000Z so that the rows of the 08:0 bucket are before the hour, which pins down the new from-the-start-of-its-ten-minutes rule. rateStart at 09:00 stays as it is. The update trigger only touches the OLD and NEW buckets when an update sets time, station, item or outcome, so a test of an outcome change probably deserves a look as well.